The upgrade window does not call its own routines. Each button and window function goes through a replaceable slot, and each new window copies those slots from a shared default table that anyone can change. A slot left empty does nothing, with no error, so a wiring mistake only shows up as a dead button. The upgrade also reaches for the global connection on its own. I want the window to call the upgrade, pack builder, loader and update script directly, passing the connection down. Tests and subclasses should change behaviour by overriding the window's members, not by changing process-wide state.

Today `w_db_upgrade` holds a `Routines` struct of `std::function` slots for `cb_1_clicked`, `cb_get_clicked`, `cb_put_clicked`, `wf_dbupgrade_2008`, `wf_exec_sql` and `wf_get_sql_go`. The constructor copies them from `default_routines()`, a function-local static filled by `built_in_routines()`. Each member only checks its slot and forwards to it. If the slot is empty, the member returns false or an empty string, or does nothing. For the upgrade, `built_in_routines` builds a throwaway `WindowForUpgrade` adapter around the window, so `upgrade::cb_1_clicked` can ask for `wf_exec_sql`, the proc checkbox, the loader trigger and disabling `cb_1`.

This is more indirection than the program needs. The table is mutable global state shared by every window created afterwards. The startup tests swap slots per window and even change the defaults, then have to restore them. A missing slot fails silently. There is also an adapter class whose only job is to relay four calls back to the window. Meanwhile the members are already virtual, and the header says a subclass may override them, so the slot mechanism duplicates an extension point that already exists.

I will drop `Routines`, `default_routines` and the adapter. Each member will call its module directly: `wf_exec_sql` runs the update script on `connection()`. `cb_get_clicked` wraps `lb_1` in a `ControlListBox` and passes `is_runpath`. `cb_put_clicked` passes the connection and the run path. `cb_1_clicked` passes `*this` and `connection()` to the stage upgrade. For the window to be passable as itself, it inherits `UpgradeWindow` privately. Its existing public `wf_exec_sql` becomes the override. The other three answers, `cbx_proc_checked`, `cb_put_trigger_clicked` and `cb_1_disable`, go in a private section, so they do not become part of the window's public surface. Private inheritance means outside code cannot treat the window as an `UpgradeWindow`. Inside its own member the conversion is allowed, and that is the only place it is needed. `wf_exec_sql` stays overridable because it overrides a virtual.

`wf_get_sql_go` and `wf_dbupgrade_2008` stop being window members. The statement list and the encryption rewrite belong to the upgrade modules, so this file no longer includes `encryption_rewrite.h`. The header instead includes `stage_upgrade.h` for the base class and drops `<functional>`. The stage upgrade's functions have to take the connection as a parameter instead of using the global sqlca, which means its header pulls in `rt/transaction.h`. Its comment should also say the window hands down sqlca. I still need to search for any other callers of the two removed window functions, or of `routines`, and move them to the module entry points.

One edge case is lifetime. `existing(...)` still guards the control refs, as before, so a missing control fails the same way it does now. Another is the hidden loader. The delivered build hides `cb_put`, but `trigger_clicked` must still reach `cb_put_clicked`. Since dispatch now goes through the virtual member, an override will see it.

For tests, the `EveryRoutineIsWired` test has nothing left to check, so it goes away. It also held a check that `wf_get_sql_go` turns "drop procedure p / go / create procedure ..." into the encrypted create and the drop. That should live with the rewrite module's own tests, which I need to confirm exist. The startup tests will use a small subclass of the window with optional hooks for the three buttons, falling back to the base members when a hook is unset. The application is given that subclass before start-up opens it. The tests should pin down several things. Clicks reach the hooked routines on the same window. The accelerator runs `cb_1`. The loader still answers to `trigger_clicked` while hidden. `cb_1` is disabled after one upgrade.